The recording receiver always folds calls with one fixed window, and it reports nothing about how many calls a recording's folded tree holds. So there is no way to see what following a long recording costs, or to draw calls unfolded for comparison. Make both possible.

Right now `Begin` builds each recording's `CallFolder` with the constant `kFoldWindow`, so nobody can choose the window. `Receive` takes a batch and then, on `batch.end`, finishes the recording and erases it, which destroys its folder. I will let the constructor take a fold window that defaults to `kFoldWindow`, so existing callers keep today's behaviour. A window of 0 will mean every call is drawn as it came. I will store it in `foldWindow_` and pass it to each new folder.

For the cost, I keep a receiver-wide `mostNodes_` and raise it to `recording.folder->MostNodes()` right after `Take`. That has to happen before `Finish` and the erase, because the folder is gone after that. Doing it after every batch also covers recordings that never end. I still need to confirm that the folder's `MostNodes` gives its peak, not only its current size. The early return for a batch that is dropped skips the update, which is fine because such a batch adds no calls. A test should send a long, repetitive recording and check that `MostNodes()` stays bounded with the default window but grows with the number of calls when the window is 0.